When a systemd-started monitoring agent runs the mirroring check with no HOME set, only our settings file finds the account's home. The driver's configuration needed for an encrypted login, the trusted certificates and the journal all land under "/". Such an account cannot write there, so logins fail. Every folder should follow the account's real home.

Today userHome() reads HOME and, when it is empty, falls back to the account database entry from getpwuid(getuid()), and finally to the root path. That fallback only serves our own settings lookup. Everything the toolkit derives from HOME itself (the FreeTDS driver configuration, trusted certificates, the journal) still ends up under "/" when HOME is unset. Patching each of those call sites separately would be fragile. Setting HOME in the process environment once at start-up fixes them all together.

So I pull the account-database lookup out into accountHome(), which returns empty when there is no entry or no directory, and have userHome() reuse it. Then I add settleUserHome(), declared in the header, which does nothing on Windows or when HOME is non-empty. Otherwise it sets HOME from accountHome() with qputenv, and it leaves HOME alone if the lookup fails. main must call it before anything asks the toolkit for a folder. A test should run the program as a real system account with no HOME and check that both servers log in with the configuration written in that account's home.